When converting a subtitle file that is neither UTF-8 nor UTF-16, the tool reads it in one program-wide legacy code page rather than working out the page of that file. A Shift-JIS, EUC-KR, GBK or Windows-1252 file can therefore be read in the wrong page. Each input's page should be detected on its own and reported on stderr, and the converted output should keep the original bytes exactly. `--codepage` should let the user name the page, for example `big5` or `Shift_JIS`, which then overrides detection. Names that are not legacy pages, such as `utf-8` or `437`, should still be refused.

Today a file that is not UTF-8 or UTF-16 gets its code page from a global. The line reader test calls SetLegacyCodePage and then checks that TextSource::FromBytes reports that page, and SubTitle's constructor and FromBytes open the text with no page argument. Nothing looks at the bytes of the file itself, so a batch of mixed inputs all share one guess. I want the page to travel with each read: TextSource::FromFile and FromBytes take a LegacyPage, and SubTitle passes one through to them. A default-constructed LegacyPage means "detect, and fall back to the program's page on a tie". A named page from `--codepage` should be forced with LegacyPage::Forced, so detection does not second-guess it. I prefer this to setting the global from the flag, because a value passed with each read keeps every file separate.

For convert I want a test that runs the four roundtrip fixtures (Shift-JIS, EUC-KR, Windows-1252, GBK). It should check that the exit code is 0, that out.srt matches the input byte for byte, and that stderr holds "code page <name>" followed by a newline. Naming `big5` on the Shift-JIS file must be taken as given and reported as Big5, and the output must still be unchanged, since the text is re-encoded in the same page. `--codepage=Shift_JIS` should be accepted and reported as "Shift-JIS", so spellings are normalised. In the bad-argument cases I drop "1252" and add "utf-8" and "437", so those two must still exit with status 2 on one line. Whether a bare number like 1252 should now be accepted needs a look at the flag parser.

Edge cases belong in the reader tests. Text too short to tell from should fall back to the page handed in, or to the program's page by default; I will scope that default with a guard rather than leave the global changed. A file over about 5 MiB must be detected the same way. If a byte that no page can hold appears near the end, nothing fits, and the page handed in wins.